Describing a page for an output in the other byte order makes a full copy of the page's directory each time, which gets costly on files with many pages or large directories. Describing should stop paying for that copy, while the page stays usable exactly as before for the later plan in the input's own byte order, even when planning fails with an exception.

Today PlanInOtherOrder copies page_ into plan.Dir, flips owner_.OutputLittleEndian, runs PlanDirectory inside InputProblem, and sets the byte order back on both the normal and the exception path. The copy exists only so the plan has its own directory, so I can move page_ into the plan and move it back once planning ends. Keeping the copy and shrinking the directory type would be a broader change than this function needs.

The hard part is that after the move page_ is empty, so every way out has to hand it back. I put that together with the byte-order reset in one local restore lambda, which the catch block calls before rethrowing and the normal path calls after the try. I still need to check that BeginPage and anything PlanDirectory reaches read plan.Dir and not page_, since page_ is empty during planning. I also need to check that PlanDirectory does not change plan.Dir in a way the later same-order plan would notice, because those changes now come back with it. A test should plan a page in the other order and then in the same order and get the same result as planning in the same order alone. It should also make planning throw and check that page_ and OutputLittleEndian are both restored.